When several simulations run at the same time on different threads, the shared running count of integration steps taken gets corrupted, because concurrent updates to it race and can be lost. The count should stay accurate under concurrent runs so that step statistics can be trusted.

The count of steps made is a plain file-scope `std::size_t steps_made`, and `step_passes::steps` adds `s.n - from` to it after every call into the native stepper. If two simulations step at once on separate threads, this read-modify-write is a data race: increments can be lost, and strictly it is undefined behaviour. The counter is only a statistic, so no ordering with other memory is needed. Turning it into a `std::atomic<std::size_t>` and adding with `fetch_add` using `memory_order_relaxed` keeps it exact at low cost. A mutex would be heavier than needed, and a per-thread counter would mean merging the counts later.

Any other code that reads or resets `steps_made` probably does a plain read or assignment, which still compiles against the atomic, but it needs a look to confirm it does not copy the atomic or rely on the old type. A test should run several simulations on different threads and check that the final count equals the sum of the steps each one took.